The launch tests check the highlight colour in two separate places, and neither covers the whole story. One follows a game from start to end and checks that the colour comes back, but nothing changes the colour at the moment of the start. That test would still pass if the colour were read after the game had already started. The other test covers that ordering but skips the polling, the game's own colour change and the repeated restore. I want one test that covers the whole lifecycle, so that a regression in when the colour is saved or restored cannot slip through.

Right now `PollAnswersZeroWhileTheGameRunsThenPutsTheColourBack` goes through `plugin()`, `HostGame()` and `PollUntilEnded()`. It checks several things in turn. A missing colour file reads as 0x00D77800, and before any launch the saved colour is black. The poll answers 0 while the game runs, and the game's 0x445566 shows while colour 12 stays at 0x12. After the end the colour is back at 0x112233, and it is put back again after `SetHighlight(0x999999)`. Separately, `ColourIsReadBeforeTheGameStarts` calls `UseCore()` and hooks `posix::Sys().spawn` so the spawn itself sets 0x0000BB. It launches with `SDLL_LaunchMultiplayer(0x4000, 0, 0, ...)` and expects 0x0000AA once `Until(SDLL_MultiplayerFinished)` succeeds.

The gap is that the first test never changes the colour between the read and the game's own change. A save taken after the start would still capture 0x112233 and pass. The second test does catch that, but it checks nothing about polling during the run, the game's colour, the other system colour, or the repeated restore. I prefer folding the spawn hook into the full lifecycle test over adding the missing checks to the short one. That gives one scenario that asserts every step, instead of two overlapping setups that can drift apart.

Because the spawn hook is installed through `posix::Sys()`, the merged test has to run against the core. So `UseCore()` goes first, before the early checks, and every call becomes `SDLL_MultiplayerFinished` and `SDLL_LaunchMultiplayer` rather than `plugin()`. For the same reason `PollUntilEnded()` gives way to `Until(SDLL_MultiplayerFinished)`, and `HostGame()` gives way to a direct launch with 3, 3 as the second and third arguments. I still need to check that those values give the same hosting setup `HostGame()` produced. `FAKE_ET_RUN_MS=-1` keeps the game running until the quit file appears, and `FAKE_ET_SET_COLOUR` still has it set 0x445566.

The sequence of colours matters. The test sets 0x112233 first, the spawn then sets 0x0000BB, and the game later overrides that with 0x445566. The mid-run expectation of 0x445566 therefore still holds. After the end, the expected colour must be 0x112233, not 0x0000BB, which is exactly what proves the read happens before the spawn. The colour-file line "12 0x12" stays, so the check that the game touches only the highlight still means something.

The merged test should pin down the following:
- the default and black readings before any launch;
- two polls answering 0 while the game runs;
- the game's own colour showing during the run;
- colour 12 left unchanged;
- after the end, the colour from before the start, not the one the start produced;
- that a later poll restores it again after an outside change.

Once this test covers all of that, the old ordering test is redundant and can go.